When an FTP server answers a 550 by quoting the path it was asked about, and that path happens to contain words like "Authorization", "forbidden" or "permissions", the refusal is wrongly read as "not allowed". A missing file then never counts as absent, so uploads, moves and renames to such names are refused or asked about for no reason. The reply should be read by the server's own words, not by words inside the quoted path.

Today RefusalOf matches the notAllowed and exists patterns against the whole reply, said, including the path the server quotes. Only nameRefused and noSuchEntry look at own, which has the path and every whole copy of the name stripped out. So ProFTPD's "/site/errors/forbidden.html: No such file or directory" reads as NotAllowed. I can't simply use own for notAllowed, because stripping every copy of the name throws away real server words. With a file named "Permission denied", the reply "Permission denied: Permission denied" would then lose its refusal.

So I'll take out only the one quote a server makes. That is the full path where it first stands, if the path has a slash. Otherwise it is the bare name at the start before a colon, or the name between single or double quotes. A reply that is the name and nothing else ("Permission denied.") keeps its words. notAllowed and exists read this text. noSuchEntry and nameRefused stay on own. The header comment needs rewording to match. Tests should cover Authorization, forbidden.html and permissions.php paths read as NoSuchEntry, the name quoted alone, the self-named "Permission denied" cases still read as NotAllowed, and upload safety cases for new names like forbidden.html.